The till can take payment by cash, credit, card and bank transfer, but not by PromptPay QR code. Shops want a PromptPay key on the sales screen. It should take the payment like the other bank payments: no cash drawer opening, and the customer display showing the bank result. The code should also appear on the customer-facing screen while the cashier's screen shows it. Shops with the "PrintPayCode" setting also want an unpaid bill to print as a pre-payment bill carrying its PromptPay code, without opening the drawer.

Right now `askPayment` shows the card-wait message on the customer display and then chooses between only two bank paths. Card goes to `payByCard` and everything else goes to `payByTransfer`. `afterSettling` decides whether to open the drawer and which customer-display result to show through a file-local `byBank` helper, which counts only Card and Transfer. A PromptPay payment would therefore be sent to the transfer dialog. After settling, it would also pop the drawer and show a cash result with received and change amounts. Both are wrong for a QR payment.

I am adding a PromptPay branch that calls the flow's `payByPromptPay`. I am writing it as a switch over every `PaymentWay`, with no default, so the compiler warns the next time a way is added. Transfer stays as the fall-through return, and Cash and Credit break to it too. They are probably handled before this point, but that needs a check. For the bank test itself I am dropping the local `byBank` and using a shared `paidThroughBank`. The sales window and the print code probably need the same rule, and keeping separate copies is how PromptPay would get left out of one of them. I need to confirm that `paidThroughBank` really includes PromptPay as well as Card and Transfer.

The customer screen belongs to the sales window, but the code image is made inside the payment flow. I am giving this class a `setCodeShownHandler` that just passes the handler on to the flow. That way the window never reaches into the flow directly.

For `printReceipt`, I check the bill header first. When `payAmount` is below `netAmount` and the "PrintPayCode" flag is set in the settings section, it returns whatever `printPayBill` returns. It skips the normal receipt command and leaves the drawer shut, and the header comment needs to say so. A bill that is fully paid, or any bill when the flag is off, keeps the current path.

Tests should check these cases:
- A settled PromptPay payment leaves the drawer shut and shows the card result with the net amount.
- Card and transfer still route as before.
- An unpaid bill with the flag set prints the pay bill and does not open the drawer.
- The same bill with the flag off, and a fully paid bill, print the normal receipt and open the drawer.